The import loop in DataExchange::importData repeats the same pause sequence in two places: save what was created, tell the pacer, yield to the event loop, then resume. Keeping two copies in step is fragile, because a fix to one can miss the other. I want one shared step that both loops use, with imports behaving exactly as they do now.

Today importData checks pacer.turnDue() once per group and once per bookmark. When a turn is due, it calls m_context->save(), pacer.batchDone(), a zero-millisecond QCoro::sleepFor, and pacer.turnTaken(). It then checks whether self or m_context has gone away and breaks if so. I'll move those four calls into a small coroutine in the anonymous namespace that takes the context pointer and the pacer by reference. Both loops will await it and keep their own liveness checks, since only the loop can decide to break.

The one subtle point is what the helper touches after the sleep. The context can be destroyed during the event-loop turn. So after resuming, the helper must only call pacer.turnTaken() and never use the context again. I'll say that in a comment. The pacer is a local of importData, and importData stays suspended on the helper for the whole turn, so the pacer outlives it. I'll hold the task in a named local and then co_await it, so its lifetime is plain to see. A test should run an import large enough to make turns due and check that every group and bookmark arrives and gets saved. It should also destroy the context during a turn and check that the import stops cleanly.